When a reply is not well formed, the test helper that parses reply fixtures says only that it failed and gives the response, not the parser's own explanation. Tests should be able to check why the parser refused a reply, so that failures can be told apart.

Right now parseReply runs the XML parse, records the boolean in wellFormed, and takes the response from the parser. The ParsedReply struct has no place for the reason a reply was rejected, so a test can only assert that parsing failed. It cannot assert the cause, and two different malformed fixtures look the same. I'm relying on the parser to expose its refusal reason as an optional string, which probably needs a look on the parser side. I'll copy that value into a new optional field next to wellFormed. It stays empty when nothing was refused, and that is clearer than an empty string. That field needs the optional header included.

I'm copying the value rather than keeping a reference to the parser, because the parser is local to parseReply and is destroyed when it returns. Tests should pin down two things. A good fixture gives a well-formed reply with no refusal. A malformed fixture is not well formed and carries the specific refusal text.